The digipeater path the operator types is read back in a different form than any frame carries it. "wide2-02" stays "WIDE2-02" and "RELAY-0" keeps its "-0", while the encoded frame says "WIDE2-2" and "RELAY". The path as read should match what the frame carries and decodes back to.

Right now ReadAx25Path trims and uppercases each comma-separated piece, checks it with IsAx25Callsign, and stores that text unchanged. The AX.25 address holds the SSID as a number, so leading zeros and a zero SSID vanish once the call is encoded. Decoding the frame then gives a different path than the one the reader returned. I want the reader to return the canonical form. So I split each piece into base call and numeric SSID with SplitAx25Call, and I rebuild it with "-N" only when the SSID is nonzero. I don't tidy the string by hand, because the encoder already parses calls this way, and reusing that parse keeps both sides in agreement.

SplitAx25Call probably needs to do the trimming and uppercasing the old code did here, and I should confirm that. The limit on path.size() against MaxAddresses - 2 stays as it is. The header comment should give the canonical examples. Tests should cover " wide2-02 , relay-0 " giving WIDE2-2 and RELAY, the rejection of "WIDE1-1,", "WIDE1-16", "TCPIP*" and "WIDE1-1 WIDE2-1", the empty path, and eight calls accepted but nine refused. A fuzzer check should encode any accepted path, decode the frame and compare it to the expected text, and also run it through KISS and back.